In a shallow clone, git lastmod dates are misleading. The oldest commits the clone holds have no parents, so `git log` treats every file in them as changed there. Files untouched since then get that commit's date even though they may have last changed long before. Git dating should report which file dates come from such a grafted commit, so that users can choose how these pages are handled.

Right now the `git log` call in `GitHistory::Read` asks only for committer time, hash, parents and the changed file names. Nothing in that output marks a commit as grafted. `DateOf` returns a bare `int64_t` from `dates_`, so a date from a shallow clone's oldest commit looks the same as a real one. Git exposes the graft only as a decoration. So I add `%x02%D` to the format and pass `--decorate-refs-exclude=*`, which hides branch and tag names. I expect that to leave the "grafted" marker, since it is not a ref, but I should check that against git. The log reader can then recognise a grafted commit without depending on which refs exist. Keying off `shallow_` alone is too blunt, because in a shallow clone most files are dated by real, later commits.

`Read` moves the reader's `Grafted()` set into a new `grafted_` member. `DateOf` returns a `FileDate` holding the seconds and a grafted flag. The staged and index checks still come first and still return nothing. The reader's test should pin down that a file changed by a later commit is not marked, even if the grafted commit also touched it, while a file only that commit holds is marked. Callers such as `GitLastmod` need to turn the flag into the chosen shallow policy. They also need to pass through `plan.shallow`, which `LastmodChooser` already provides.